When several number fields fail the check at once, the explanation the user sees does not match where the cursor goes. The dialog's note, or the main window's status bar, should describe the first refused field, because that is the one that gets focus and selection. Each field's tooltip should still give its own reason. In a main window, a refused value should show its reason in the status bar, and that message should disappear once the text is readable again. Otherwise users are told about one field while being sent to fix another.

`TFloatEdit::checkFields` walks the fields under the root widget and remembers the first bad one in `firstBad`. If one exists, it gives that field focus, selects its text and returns false. The shared note, meaning the dialog label or the status bar, probably takes its text from whichever field was marked most recently. The loop marks every bad field it passes, so when two fields are refused the note ends up describing the last one. Focus, though, lands on the first. In the product dialog, a refused price "drei" followed by a refused size "vier" leaves the note talking about "vier" while the cursor sits in the price field.

The smallest consistent fix is to mark `firstBad` once more just before giving it focus. Then the last word the note receives is about the field the user is sent to. I prefer this to making the note ignore later fields or to changing the loop order. It keeps the rule that every bad field carries its own reason in its tooltip, and it touches only the point where the focus decision is already made. A second field that is still refused keeps its tooltip mentioning "vier".

Tests need to pin down two things. In the product dialog, with two refused fields, clicking `BitBtn1` must leave a note that mentions "drei", while `SizeEds[0]` keeps a tooltip containing "vier". The size field must then be set back to "4,90" so the rest of that test is not affected. For a plain `QMainWindow` under a de_DE locale holding a `TFloatEdit` with range 10 to 200, typing "5" must make `checkFields` fail. The status bar must then read "Erlaubt sind Zahlen von 10 bis 200.", the field's tooltip must equal that message, and typing "50" must clear the status bar. I still need to check that status-bar reporting already works that way outside dialogs.